The text formatter's ValueText and the SQL writer's ValueLiteral each carry their own copy of the rule for "does this field value hold a number". If the two copies drift apart, one writer could treat a value as a number while the other writes it as text. There should be one shared rule.

Today ValueText holds a small block that decides whether a field's TagValue is numeric. A string counts only when Numbers::WholeTextNumber accepts the whole text. Any other valid, non-null variant counts when QVariant::toDouble succeeds. An invalid or null value is not a number. ValueLiteral in the SQL writer repeats this block exactly. The duplication is the need here. I move the rule into WriterUtil, next to SqlText and VariantToDate, as a function that returns an optional double. Each caller then reads ok and d from it. I keep the local names so the code that follows, the DecimalPlaces branch and the pattern formatting, stays as it is.

The helper must keep the same order of checks. The string branch comes first, so a string that fails WholeTextNumber is not handed to toDouble. Null and invalid variants give nothing. The helper's source file needs to include Numbers.h, and its header needs optional. Tests should check that both writers agree on these cases: a numeric string, a partly numeric string, a null variant, a real double, and a non-numeric non-string such as a date.